When query results are spooled page by page as JSON, each page is built by opening a document in the same buffer and then cutting that opening away while the writer is still writing into it. Output must stay byte-for-byte the same, but the buffer should no longer be edited underneath a live writer.

Today `JsonPageSpool::add` clears `text_`, opens a pretty `TextWriter` on it, and writes the object, the "results" key and the array opening, so that the page comes out indented as an element of the array. Before the page itself is written, it erases that opening, or replaces it with a comma when `count_ > 0`. The writer probably keeps its own view of where it stands in the buffer, so shrinking the string under it is fragile. I would rather leave the writer's text alone and choose what reaches the spool.

So I put the comma first, note the offset `opened`, and let the writer emit the opening after it. I record its length as `skipped`, write the page, and then append two slices to `spool_`: the part before `opened`, then everything after `opened + skipped`. One catch is that `escape_c1_controls` now runs over the opening as well. The opening holds no C1 control, so its length stays the same and the offsets remain valid. A comment should record that.

Tests should pin down four things. The first page has no leading comma. Later pages begin with exactly one comma. Indentation matches that of an array element. With `terminal_` set, C1 escaping inside a page still gives the same bytes as before.